The paginator's page counts and page start positions drift from what the page layout actually draws, and the gap shows up in several kinds of content. The affected cases are paragraphs that end with a line break, paragraphs made only of line breaks, rows of a table and the line after the table, and inline pictures that sit on a line of text. There is also a last page that holds nothing but breaks, which the layout leaves blank. The estimated page boundaries should land where the layout puts them, so that page numbers, page count and progress stay correct for such books.

The parser keeps a running `currentOverplusHeight` and subtracts each line, margin and picture from it. Several of those charges are modelled more simply than the page layout draws them. `textImage` always takes `size.height + lineSpace`, opens a new page whenever the picture is taller than the room left on a page whose room is already below a full page, and handles width overflow only after it has subtracted the width. Table rows in `placeTableRow` take just their height. A break element in `addStyle` calls `markShown()`, so a trailing page of breaks counts as showing something. A paragraph whose last line break opened an empty line ends without any adjustment.

For inline pictures, I want to model the layout's rule. A line of text that holds a picture is set twice as high as its tallest element, without the paragraph's line gap. So the charge becomes `2 * max(lineFontSize, height) - lineFontSize - styleLineSpace`, minus whatever earlier pictures already added to the same line. That amount has to be tracked per line and reset in `newLine`, `newBreakLine` and `nextPage`. A picture that comes before any text of its paragraph keeps the old charge, height plus line space. That is why `textImage` needs a `besideText` argument. `addData` and `addImage` with text on the line pass true, and `startTextType` passes whether the paragraph holds text yet. The width check moves ahead of placement, and it only opens a line when the line already holds items. The page-break test compares against room plus `lineSpace` and also requires that the page shows something (`showsOnPage()`). Without that second condition, a picture on a page of only margins and empty lines would leave a blank page behind it.

For tables, the layout puts the reader's line spacing between the last row and the following line. I could add spacing only when a non-row paragraph follows a table. But the parser does not know a row is the last one until later, so I take `lineSpace` after every row and give it back when another row comes. The amount is cleared at page starts and when a non-row, non-start paragraph begins, so the paragraph after the table keeps it.

Line breaks need several fixes. A break shows nothing, so the break branch no longer calls `markShown()`. A paragraph of only breaks gets no lines from the layout. The heights its breaks took while the paragraph is still null, and only on the same page, are summed and returned alongside `firstLineHeight` and the top margin, in both `addParagraphStyle` and `placeTableRow`. A paragraph that ends on an empty break-opened line, with no open line end and not null, loses a fixed drop of 5. The empty-line state is cleared by text, pictures and `newLine`. When a wrap skips a break, a page that the wrap started right before that break should start after it. So the page map entry is moved forward by one element when it equals the position two elements back.

There is one more case. A page that begins exactly at the previous paragraph's end is moved to the new paragraph's start. Nothing of the previous paragraph stands on that page, so its room should reset to a full page, and the trailing-line and null-paragraph state should be cleared.

Tests should pin down page start positions and page counts in these situations. A paragraph ending in a break before the next paragraph. A paragraph of only breaks, on one page and across a page end. Several table rows followed by text. One and several inline pictures beside text, and a picture before any text. A picture on a page that shows nothing yet. A file ending in breaks. A wrap that lands on a break at a page end.